`readPins` and `write` on `UsbPort` can report a short or failed transfer even when the simulated device moved every byte. Whether it happens depends on the compiler. Both calls should report the outcome based on the byte count the device actually returned, on every build.

In `readPins` and `write`, `device.read`/`device.write` is called inside the argument list of `movedResult`, and `returned`/`written` is passed next to it. C++ does not fix the order in which function arguments are evaluated. `movedResult` probably takes the count by value, so a compiler may copy the count while it is still 0, before the device call fills it in. `movedResult` then compares that stale 0 against the expected 1 or `count` and reports a partial move. The result changes with compiler and optimisation level, which makes it hard to pin down.

The fix is to store the device status in a local `FT_STATUS` first and then call `movedResult` with the now-updated count. I could instead change `movedResult` to take the count by reference, but the simplest local fix is to sequence the call. Other call sites that use the same pattern, such as `setBitMode`, still need a look. A test should use a simulated device that moves all bytes and check three things: `write` returns success with `written == count`, `readPins` returns success with the expected level, and a genuinely short transfer is still reported as short.